When a window's format makes a scroll bar appear or disappear, a second formatting pass runs, and it measures every text run on the canvas again. Only the wrap width has changed, not any character's advance, so that work is wasted and slows formatting of large documents. The second pass should reuse the first pass's widths.

Right now the format state carries the canvas, the resolution and the NoCaching/Reformatting request, and LineFormatter::PrepareRun always calls Measure on the canvas for each run. When the client area changes because a scroll bar comes or goes, a pass at greater depth probably re-runs PlaceItems and measures everything a second time. Advances do not depend on the wrap width, so the first pass's right edges are still valid. I want FormatState to carry a pointer to a memo and a flag that tells the pass whether to reuse. The pointer is null outside a window's format, since only there can a second pass start. Format owns the memo on its stack and hands it on only when SizeMayChangeClientArea() is true, and PlaceItems sets reuse when depth > 0.

Keeping one byte per step keeps the memo small. Runs with a step outside 0..255 are not kept, and that includes negative steps from negative letter spacing. Restoring must fail when the length differs, because then the item changed, and it must also fail for keys that are out of range. Tests should cover those limits, and should check that restored widths, including double-byte GBK character starts, match the measured widths exactly.